The label test has to keep passing now that a large text look is drawn directly on its first paint and only turned into a kept picture on its second. Every label comparison should check both paths against a plain QLabel, not just drawsAsQLabel's first paint.

The COMPARE_LABELS macro grabs the plain QLabel once and the figure label once, then checks that no colour channel differs by more than 2. drawsAsQLabel calls it twice so that the second call hits the kept picture. The text picture store is changing so that a look's first paint draws straight through and only the second makes the picture. With that change, only drawsAsQLabel's second call would reach the picture, and every other test using the macro, such as followsChanges, would only ever compare direct drawing. The picture path, with its see-through edge rounding, would go unchecked there.

So I am making the macro grab the figure twice in a loop, comparing each grab against the single expected image with the same tolerance of 2. The extra call in drawsAsQLabel then becomes redundant, and I drop it. I also add a comment to say that each look is painted twice. Grabbing the plain label once is enough because its drawing does not change between paints. The test then pins down that the first paint (direct) and the second (from the picture) both look like a QLabel.